Adding a whole row of floats to a stats accumulator is slow, because every value goes through the same general single-value step. Row ingestion should run faster, for example by letting the compiler vectorize or avoid branches. The results must stay bit-for-bit identical to adding the values one at a time, however the data is split into rows, including NaNs, empty cells and signed zeros.

Today stats_add_row loads the running state, calls offer on each value with bound = s.threshold + 1.0, and stores the state back. offer probably branches on whether the value counts, bumps a double count, and handles the very first counted value specially to seed the minimum and maximum. That per-value work and the first-value branch keep the loop from being tight. I keep offer only until r.count becomes nonzero. After that, the running sum, sum of squares, minimum and maximum are held in locals, and counted values are tallied in an int64_t. The tally is added to r.count once at the end, which stays exact while counts are integers well below 2^53. The sums are accumulated in the same order, so their bits match. I skip values with !(x > bound) so that NaN is rejected, as the plain step presumably does. The minimum and maximum use strict comparisons through a ternary, so that of +0.0 and -0.0 the earlier one wins. I believe that matches offer, but I still need to check that.

A test should compare stats_add_row with stats_add by memcmp over the whole accumulator. It should cover row sizes of 1, 2, 7 and the full length, with mixed fractions, -9999 empty cells, NaNs and both zeros, including short sequences where a signed zero comes first.